The list of recognised TMS7000 family CPU names is private to the assembler's CPU directive handling. The question "is this a family member?" should be answerable from one shared place, next to the instruction tables that all members share, so other code can ask it without copying the list.

Right now the assembler source holds a file-local kCpus array. Assembler::cpu() upper-cases the name it reads and loops over that array. No other code can reach the list. Since every listed part shares one instruction set, the membership test belongs with the opcode tables. I'll move the array there behind a predicate, known_cpu, declared in the header beside instruction_length. I prefer a predicate to exporting the array because callers only need a yes or no, and the list can change without touching them.

The contract is that the argument is already upper case, and matching is exact, so a prefix such as "TMS70" fails. cpu() keeps its own upper-casing and its unchanged "unknown CPU" message. A test should check that a lower-case family name passes CPU, that every listed name is accepted, and that an unknown name still gets the same error.